When an archive entry's path leads out of the destination folder (for example "..", an absolute path or a drive), extraction quietly writes it inside the destination and the run can end as a plain success. The user never learns that the file landed somewhere other than its stored name says. Such a file can also silently replace another entry's file from the same run, or be replaced by one. Each entry of this kind should be reported as a failure that names where it went. A clash between two entries should fail the later one, naming both, and the earlier file should stay.

Today ExtractEntryToDisk passes the name through SafeEntryPathComponents, which drops absolute parts, drives and ".." parts, and then writes the result below DestFolder with no word to the host. So "../evil1.txt" becomes "evil1.txt" and counts as a success. If "evil1.txt" is also a real entry, one file overwrites the other unseen. I want the sanitizer to report through an out flag whether the path led out. With that flag the extractor can keep per-run maps: FRunTargets maps every target key to the index of its entry, and FLedOutTargets does the same for targets of led-out entries only. A led-out entry checks its key against all targets. A normal entry checks only against led-out ones, so ordinary duplicates keep their present behaviour. A clash throws with ZALedOutNameTaken. These maps cost something, so FLedOutWatch turns them on only when a selected entry in an extract run leads out, as EntryNameLeadsOut decides.

I collect written led-out entries in FLedOutWritten, an ordered std::map keyed by index so reports come in directory order. After the run, however it ended, ReportLedOutWritten sends each one to OnProcessFileFailure. I set the FReportingPathLedOut flag during each call so the host can tell these reports from real write failures through ReportingPathLedOut(). I reset the flag when an exception is rethrown. An abort answer stops the remaining reports.

Edge cases: with CreateDirs off no path is kept, so leadsOut is cleared. Folder entries are recorded but not checked for clashes. A led-out file must not be written behind on the other thread, because I name it as whole, so earlier behind-files are settled first. The test should expect the link failure and then one code-19 failure for each led-out name, in order.